The status bar panel on the configuration window lays out its contents wrongly. The panel ends up with two competing layouts, so its indicator pictures and labels do not sit as designed, and Qt may warn about it. The bar should show one clean row with the same margins and spacing as before.

Right now BuildPanelBarra creates a QHBoxLayout directly on PanelBarra and then constructs a Builder on the same panel. Builder exposes grid(), so it probably installs its own grid layout on the panel. A QWidget holds only one layout, so whichever comes second is refused. Either the builder's grid never takes effect or the row does. That is the likely cause of the misplaced bar contents. I will keep the builder as the panel's single owner. The row becomes a plain QHBoxLayout with no parent widget, and I add it to b.grid() at cell 0,0. The 6,4,6,4 contents margins move to the grid and the row keeps its spacing of 12. I prefer this to dropping the builder for the panel, because the picture widgets come from b.picture.

I still need to check whether anything else the builder puts into its grid lands on cell 0,0 and overlaps the row. A test should pin down four things: the panel's layout is the builder's grid, the row is nested inside it, the margins and spacing keep their values, and the ImageCommutatore, ImageExtraInj and ImageCutoff pictures appear in that order.